The graph box's backing image only ever grows. Lines drawn past the right edge, such as the day's last spin lying beyond the field, stay in the image. If the box is later widened, those hidden parts show up. The box should act like a picture box: anything drawn outside the current box is lost and never reappears.

Today ensureImage returns early whenever the image already has the right devicePixelRatio and is at least as wide and tall as the wanted size. When it does reallocate, it takes the larger of the wanted size and the old image size. So after a shrink, the image stays big. Anything drawn into it beyond the visible area is still there and gets painted once the box is widened again. The cause is that "grow only" rule. A clamp at draw time would not fix it, because the stored image itself is oversized.

I'll make the image exactly the box. The early return fires only when the size equals wanted and the ratio matches. Otherwise I allocate a fresh RGB32 image of exactly wanted, fill it white, and draw the old image onto it at the origin, so content inside both sizes survives a resize or a screen change. Shrinking then really discards the cut-off region. A test should draw a line from 0 to far past the right edge, check that the image size equals the box size times the ratio, widen the box, and check that a pixel inside the old width is still blue while one beyond it is white.